Switching between the two views in the view chooser throws work away. Going from the function view to the parabola view and back resets f and n to their start values. Coming back to the parabola view also loses the points A, B and M the user had dragged into place. Each view should keep its own work for the whole session. The view left keeps its points or its f, a, b and n. A view shown again comes back as it was left, so users can compare the two views without rebuilding either one.

Today AnsichtWaehlen sets m::Modulnummer, clears m::Ziehen and calls fenster_.Neuwert, and abschnittNeu_ makes that Neuwert apply the module's section. So every switch starts the chosen view afresh. The existing test even pins this: after going up and back down, f is "EXP(X)" again with n 1. Nothing holds the state of the view being left, and that is the cause.

I keep two optionals on the Funktionsansicht, one per view. They stay empty until the view is first left, so the first visit still starts from the section. Before Neuwert I save the current view's work, using Lesen for the function view and a new PunkteLesen for the parabola points. After Neuwert I put back the target view's saved work. I do this in the switch itself and not by skipping Neuwert, because Neuwert still has to set up controls and scale for the new module. The point code in ZustandLesen and ZustandAnwenden becomes PunkteLesen and PunkteSetzen, with Punktlagen as the type, and both places use it. The points are kept as distances from the origin, so after a resize B comes back at the same coordinates in the new scale. Setzen's body becomes Einstellen, so restoring does not go through AnsichtWaehlen again.

I also name the "Formel" step as a constant so callers can refer to it. The old test now expects "X^2" with n 4 after a round trip. A new test should drag B, edit f, n and a, and check both views restore: points, picture and spin value. It should also check that a resize resets the function view's a and b but leaves B alone, and that opening a parabola construction leaves f untouched.